Nothing checks the exact IO-Link file the editor writes when the user presses OK. The readers of that file (the section build, sizing, GSDML and EtherCAT import) are each tested on inputs that people write by hand. Those inputs can drift away from what the editor really produces.

I want one realistic saved file, produced by driving the editor through typical edits, to be kept in the repository as a reference. Any change to the editor's output should then fail a test until someone deliberately accepts it. The readers' tests can use that same file as their starting point.

Today the editor tests in this file check the dialog: a cell such as `PC::TimeOut` shows "30", a channel's `ReadPin2` is "Y", and an unwritable target keeps the dialog open. None of them look at the bytes written to `IOLink_SetAccess_File` after a real editing session. Meanwhile the readers are being moved onto a shared document model of that file (`TIOLink_SetAccess_File`, `TIOLink_File_Port`, rows read by attribute), and the image build now refuses whole numbers a field cannot hold. That is exactly when a trustworthy sample of real editor output is needed, so that what the readers accept matches what the editor emits.

I'll add a test that builds a varied file through the same UI paths a user takes. It places `Record_Device()` in the catalog folder and opens the PROFINET edition. It inserts the IODD on channel rows 1 and 3, answering the catalog prompt, and sets their Pin4 mode to IO-Link. It then exercises each tab. On settings it types a timeout of 5. On process data it types a gradient of "0,5", so the decimal comma is covered. On events it enables two events and gives one the mnemonic "Hot". On variables it works on the plain 16-bit one at index 65: enable it, give it value 300, turn on write-on-change, and set a write time of 250 and a read time of 100. Finally it puts row 2 on DIn with ReadPin2 ticked, so a port without an IODD is in the file too.

The variable row is located by searching `ASG_Var` for Index "65" rather than by a fixed row number. A `QVERIFY` guards against the search running past `Data_Rows()`, so a reshuffled IODD list fails clearly instead of editing the wrong row. Around the OK click I'll put a `MessageRecorder` and require that it records no texts, joining them into the failure message. A save that silently pops a warning must not pass as good.

The reference copy lives next to the test source, in a `golden` folder located through `QFileInfo(__FILE__)`. That way it doesn't depend on the build directory. The comparison is an exact `QByteArray` compare: attribute order, formatting and number spelling all matter to the readers and to anyone reviewing a change. I considered having each reader test generate the file by running the editor itself, but that ties every reader test to the GUI. A checked-in file also makes each output change show up as a reviewable file change. To accept a new output, setting `CONFIGURATOR_WRITE_GOLDEN` makes the test create the folder, write the file with `Write_Test_File` from the shared test-file support, and return without comparing.

This needs `QFileInfo` and the test-file support header included here. The readers' tests still need a look so they can load this copy instead of their hand-made inputs. That wiring belongs to them.

What the test should pin down is this: the editor, after these specific edits, saves without any message and produces exactly the recorded bytes. It should fail on any difference unless regeneration was asked for explicitly.